The test that checks a frame opened from the window fails when the frame's content is the fault-wave remote-control commands panel. It only recognises the base-info widget or a placeholder page. The test should also accept that panel and confirm it targets the expected device.

Right now the frame-checking helper does three things. It compares the enabled state of the "取消" button. If the content widget casts to SurveilanceBaseInfoWgt, it checks the RowDeviceName field against kDevice and returns. Otherwise it casts the content to PlaceholderContentWgt. A frame that hosts a FaultRemoteControlWgt matches neither the base-info case nor the placeholder case, so the helper probably fails on the placeholder cast or on whatever it does with that page. The fault-wave debug-commands frame now opens that real panel, so the helper needs another branch.

I'll add a qobject_cast to FaultRemoteControlWgt after the base-info branch. In it I compare deviceName() with kDevice and return early, the same way the base-info branch does. This needs the faultwave header included. Checking the device name rather than some field text pins down the real contract: the panel is bound to the selected device. I still need to confirm that deviceName() exists on the widget, and that the screenshot test for this frame still passes.